Name search in the library depends on the locale: names are upper-cased for the index by whatever LC_CTYPE the process runs under. A library built in one locale can therefore fail to match when it is searched in another. Names should be indexed and matched by one locale-independent case folding. A schema upgrade must be able to store entries first and rebuild the name index afterwards, without indexing them along the way.

Today LibraryEntryInserter takes a CharacterTables reference and passes it to a NameIndexWorker, which upper-cases each name through those tables. At finish(), when any entries were stored, it writes one segment with NameIndex::AddSegment covering m_firstId to m_lastId. The folding depends on the locale, and the library keeps the tables as a member. I am moving the worker to NameFolding so it needs no tables, and the inserter stops taking them. The new version 4 schema records exact id ranges per segment. For that reason the inserter should hand names to a NameIndexAppender built on the database handle and stop computing segment bounds itself. I expect the appender to own segment writing; that still needs a look.

Migration copies rows and then rebuilds the index, so indexing during the copy is wasted work. I am adding a defaulted indexNames flag and holding the appender in a std::optional, so write() and finish() skip it when it is absent. Existing callers that drop the tables argument then keep indexing by default. Tests should check two things. First, a catalogue stored with indexing off leaves the name index empty. Second, names differing only in case match the same way under different locales.